The kvuchar test file starts with a three-line header comment, and in the seek test five nearly identical np_uchar_seek assertions are written out one after another. Both are heavier to read than the test needs. Other test files are being tidied the same way. Behaviour and coverage should stay exactly as they are.

The header comment takes three lines to say that the file tests kvuchar on multibyte and invalid UTF-8, and that truncated sequences sit in exact-size heap blocks so AddressSanitizer catches a read past the NUL. I'll shrink it to one line that still mentions the exact-size blocks and ASan, because that is why the helpers allocate the way they do. In SeekCountsCharactersNotBytes, the checks for character counts 0 through 4 differ only in the expected byte offset: 0, 1, 3, 4 and 7. They read better as a small offsets array and a loop. The note that the invalid byte counts as one character moves onto the array.

I'll leave the remaining assertions outside the loop. The checks for counts 6 and 1000 both land on s + 9, so they test reaching and running past the end, which is a different property from per-character stepping. The nullptr case is different again. The loop has to cover exactly the same five counts with the same offsets, so the test pins down what it did before. No product code changes.